When libVLC retries something it often logs two errors in turn, again and again. The debug log only folds a message that is identical to the one just before it, so an alternating pair, or any short cycle of lines, is written out in full on every turn and buries the rest of the file. Repeats of a short cycle of two to four lines should be counted like single repeats, with a line saying how many times the last lines repeated. Anything left over from an unfinished turn should still appear as written, and messages that do not repeat must stay untouched.

Today `LogFile` keeps `m_last`, `m_repeats` and `m_lastRepeatAt`. A message equal to `m_last` only raises the count. Any other message first makes `writeRepeats` emit "... (repeated N times)", stamped with the time of the last repeat, and then writes the new line. `flush` and `setPath` also write out a pending count, and `setPath` clears `m_last`. Because the only comparison is against the single previous message, the sequence a, b, a, b is never folded. That is exactly what a retrying libVLC produces.

I want to take the folding logic out of `LogFile` and put it in a small `RepeatFolder` class that turns each incoming message into the lines that should be written now. It remembers the last four lines actually written, with `maxCycle` at 4. When a new message equals one of those lines, found by looking back one to four places, that distance becomes the cycle length. From then on each message that matches the expected next line of the cycle is held back and counted. Lengths are checked shortest first, so a plain repeat still counts as a cycle of one and keeps its old wording. When the cycle breaks, `release` writes a count of whole cycles if at least one full turn was held. It then writes the messages of the unfinished turn as they are, and those go back into the recent lines. So a, b, c, a, b, c, a, b, d comes out as a, b, c, "... (last 3 lines repeated 1 times)", a, b, d. After the release, the breaking message is checked against the recent lines again. This lets a cycle of two turn straight into a plain repeat: a, b, a, a, a gives a, b, a, "... (repeated 2 times)". Keeping this in a class with no file or mutex makes the cycle rules easy to reason about on their own. `LogFile` then only locks, asks the folder for lines, and writes them.

I could extend the existing `m_last` approach with a second remembered message for pairs. That would only cover length two and would tangle more state into `LogFile`. A short recent window covers two, three and four at once. The cap of four keeps the lookback cheap under the mutex and avoids folding lines that merely recur far apart. A message five lines back stays unfolded.

Writing changes shape. `writeLine` becomes `writeLines`, which opens the file if needed and writes the whole batch in one call under a single timestamp taken at write time. As a result, the count line no longer carries the time of the last repeat. It carries the time at which the repeat was broken or flushed. I accept that, since the held messages are not kept individually. An empty batch returns early, and a file that cannot be opened still loses the lines while the next write tries again. `setPath` releases what is held, then clears the folder, so cycles never span two files. `flush` only releases, so the recent lines survive it.

The header comment describing the repeat format has to mention the new "... (last C lines repeated N times)" line. I should also check whether anything else documents the log format.

In the tests, the old "not in a row" case expected a, b, a, b to pass through unchanged, and it now folds, so it must go. In its place I want cases for a sequence with no repeat inside four lines, an alternating pair ending in a new message, a three-line cycle broken partway through, and a cycle that turns into a plain repeat. The existing cases, such as the single-repeat ones and line breaks making another message, should keep passing.